The sample answer sheets used by the analysis tests are meant to show that question 4 has a wrong key: the strongest students chose D while the weakest did not. Today sheet 202601007, one of the lowest scorers, also answers D on question 4. That muddies the signal the key-check analysis should detect, so the fixture needs fixing.

The fixture kSheets encodes each sheet as mark codes (A 1, B 2, C 4, D 8), with four single-choice questions keyed ABCA and one multiple-choice question keyed AB. The comment says question 4 should really be D because the strong sheets picked it, but sheet 202601007, which sits last in the ordering with a total of 1, has code 8 (D) on question 4. An analysis comparing upper and lower groups would then see D chosen at the bottom as well, weakening or blurring the "mis-keyed item" pattern the tests probably rely on.

I change that sheet's fourth mark from 8 to 4, so it picks C. Since question 4 is keyed A, neither D nor C scores, so the sheet's total stays 1 and the ranking 003 001 002 004 005 008 006 007 is unchanged; no other expected totals move. I pick C rather than A so the sheet doesn't gain a point. The comment above the table gets the extra clause that none of the weakest chose D. Tests built on this fixture, likely a discrimination or distractor check, should pin that D on question 4 is picked only by upper sheets; those expectations still need a look.